The coverage map needs the map vendor's scripts, but today every embedded file is served only on the application's own origin. The only way to show the map is therefore to run those scripts inside the application's page and under its policy. We want the map to live in a frame on an origin of its own, with a content policy of its own. That origin should serve nothing but the frame's files, and the application's origin should never serve them.

Today requestStarted refuses any host other than "localhost", resolves the path through load_asset with the app's fallbacks, and, for HTML, injects the application's CSP together with the global and per-page script hashes. It has no second origin. Anything under /map-frame/ would be served on localhost under the app policy, and that policy would have to admit the vendor and probably eval. So I accept one more host, context_.map_frame_host, but only when it is configured, meaning non-empty. I derive an AssetSite from the host and pass it to load_asset, which on the frame site resolves exact files in the frame folder with no fallback. The app site never resolves into that folder.

For frame HTML I inject context_.map_frame_csp alone. The bridge's scripts never run there, so no hashes belong in it. I still append the charset to the MIME type, as the app branch probably does. The test hook that swaps in an empty page must apply only to the App site, or it would replace the frame too. Elsewhere, the config loader reads security.mapFrame and panics if its host is "localhost". The app CSP needs a frame-src that admits the frame's URL. Tests should pin down which key each host resolves for paths such as "/map-frame/", traversal, and "/index.html", and that the two policies differ as intended.